Today the PostgreSQL client accepts data rows that don't match the preceding row description, and it also accepts rows sent with no description at all. A misbehaving or out-of-step server can then hand callers rows of the wrong width, and code like the database name listing reads columns that aren't there. Such responses should be rejected as an unexpected server response.

In ReadQueryResult, a 'D' message is pushed onto result.Rows with no check against result.Fields. A row with two values after a one-column description gets through, and so does a row that arrives before any 'T'. Fields is then empty and every row with values is wider than it. Callers trust the shape. GetDatabaseNames takes the first value of every row, so an empty description with an empty row leaves it touching a column that doesn't exist. I'll compare row_.size() to result.Fields.size() at 'D' and throw UnexpectedResponse(type). That one comparison covers the no-description case as well, since an empty Fields then mismatches any row that has values. I'm checking at 'D' rather than at CommandComplete because the mismatch means the stream is out of step, and callers should never see a partial result.

A zero-column description paired with an empty row still passes that check. So GetDatabaseNames needs its own guard: if Fields is empty, throw a non-fatal EPgError "Unexpected server response". After that, row.front() is safe to call. The protocol test table should gain both cases, a mismatched row and an orphan row, each expecting "Unexpected server response : D". The command tests should pin down that the refused name list keeps the session open, so the next GetDatabaseNames call succeeds.